Document windows (the sub-windows inside a main window's document area) are still handled by a few free functions that the generic window code has to single out by asking whether a window is a document window. Other kinds of window, such as tool tips, combo boxes and list boxes, are becoming peers that supply their own behaviour. Document windows should become such a peer too, so that their caption text, visibility and placement follow the model through the same calls as every other window, and the special cases disappear from the shared code.

Today the document window support is a set of free functions. `IsDocumentWindow` lets a caller test the kind. `AdoptDocumentWindow` finds or makes the `DocumentArea` in the main window's client widget, wraps the window's widget in a `QMdiSubWindow`, gives it a transparent icon, installs `SubWindowEvents` and returns the sub-window. `PlaceDocumentWindow` takes that sub-window back as a `QWidget&`, casts it, and walks up the parents with `AreaOf` to find the area again before it clamps the model's rectangle into the viewport. The caller therefore has to keep the sub-window pointer, know it is a document window, and probably set the caption and visibility itself. That is the kind of switch the other peers are dropping.

I am turning this into a `DocumentWindowPeer` derived from `WindowPeer`, with the constructor taking the main window's client widget as `parent`. `Attach` does the adoption and keeps the sub-window and the area in `QPointer` members. Once the area is stored, `AreaOf` and the cast are no longer needed. `FollowGeometry` keeps the placement logic as it is: it returns early when the sub-window is visible and its content already matches the model's rectangle, and otherwise clamps the outer rectangle to the minimum size hint, the frame margins and the viewport room. `ShowText` sets the widget's window title, which the sub-window shows as its caption. `FollowVisibility` shows the inner widget and makes the sub-window visible exactly when the window's style has `WS_VISIBLE`, then follows the geometry. That check needs the window styles header.

Because the header now holds a `QPointer<DocumentArea>`, `DocumentArea` can no longer live in the anonymous namespace. I close that namespace before the class and reopen it for `SubWindowEvents` and the rest of the helpers. `WindowOfSub` and `kWindowProperty` stay internal.

Attaching can fail. If there is no parent or the window is already gone, `Attach` returns without making a sub-window. In that case both follow methods fall back to the `WindowPeer` versions, so the peer still acts as an ordinary window rather than doing nothing. I also keep the `IsWindow` and content checks in the follow paths. The widget's destroyed connection used to capture a raw sub-window pointer. It now captures a copy of the `QPointer` and tests it before calling `deleteLater`, so a sub-window already torn down by its area is not touched. Holding the area through a `QPointer` covers the same risk in `FollowGeometry`.

Outside this file, the header has to declare the class in place of the free functions. Whatever creates peers probably has to build a `DocumentWindowPeer` for document windows instead of calling `AdoptDocumentWindow`. The places that called `IsDocumentWindow` or `PlaceDocumentWindow` need a look so they can go through the virtual calls. `FollowDocumentAreas` stays as a free function for now.

A test should pin down several things. Two document windows under one main client share a single `DocumentArea`. The sub-window is hidden after attaching and shows only when the model sets `WS_VISIBLE`. The caption follows the window text. A model rectangle larger than the viewport, or outside it, is clamped inside it. No geometry is set again when the content already matches the model. Destroying the widget removes its sub-window without touching a dead object. A peer made without a parent behaves like a plain window peer.